Today a file name that holds a control character, such as a tab, newline or DEL, can end up written as a Referenced File ID in the DICOMDIR. No ID value may hold such a character, and other readers stop at it, so they follow the wrong file or none. Names holding a backslash must be refused too, with one check callers can share before building an ID.

At present MakeReferencedFileId refuses an empty name, a trailing blank and a name with undecoded bytes. Then it splits on '/' and checks each component for an empty piece, a '\' or a NUL, a "." or "..", and characters the charset cannot hold. A control character other than NUL passes all of these and goes into the value. I want a separate, public CanBeFileIdName that rejects any character below 0x20, 0x7F and the backslash anywhere in the name. Other code can then test a scanned name before trying to build an ID, for example to list it as left out. MakeReferencedFileId calls it early as well, so both paths agree. The backslash test overlaps the per-component check, which is fine. The header comment of MakeReferencedFileId also needs to list control characters among the refusals.

A test should check that tab, newline, 0x1F and 0x7F are refused in both functions. It should also check that a backslash is refused, that 0x20 passes inside a name, and that ordinary names with '/' still pass and get their even-length padding. Whether callers that scan folders should use the new check to report such names probably still needs a look.